Function entry and exit tracing is done with paired debug prints written by hand, and the closing print is easy to lose. If an early return or an exception is added, the exit line never shows up and traces look unbalanced. Every exit should be logged reliably.

Right now CScanner::GetWindowDescriptor prints "=>CScanner::GetWindowDescriptor" through DbgPrintf at level 1 when it starts, and the matching "<=" line as its last statement. That works today only because the function has a single straight-line path. Any later early return, for example when the control id lookup fails, or any exception thrown out of BuildWindowDescriptor, would skip the exit print. The same hand-paired pattern appears in IoObject::GetSemaphoreName at level 2. I want one scope-bound logger built at the top of the function. It prints the entry text in its constructor and the exit text in its destructor, so both lines come out on every exit path.

Wrapping each body in a helper or adding goto-style cleanup would only move the same fragility somewhere else. RAII is the idiomatic fix. The logger needs a level parameter so GetSemaphoreName keeps level 2. It also needs a result mode, with kNone for void functions, and it has to default to level 1 so this call matches the old DbgPrintf(1, ...). Both files need the new support/EntryExitLog.h include. Other DbgPrintf pairs elsewhere probably need the same conversion and still need a look. A test should pin down that the entry text and exit text appear in order at the given level, and that the exit text still appears when the scope is left early or by an exception.